After a failed rename, the renamer sometimes reports a file at the wrong name. Where letter case is ignored, a lookup finds a file under every spelling. A FUSE driver's cached lookups can also outlive an entry the driver has lost. Where a file ended up should be decided from the folder's own listing. The test file system has to be able to make reading that listing fail, so this can be exercised.

Today the folder interface has spelledEntry, which reads the whole folder to see whether one name is spelled exactly. settle calls it only when the old name finds the file and the new name either finds it too or can't be looked at and is only another spelling of the old one. The other places it checks, including the temporary name, rest on lookup alone, so a stale FUSE cache or a case-insensitive match can still mislead it. The plan is to drop spelledEntry and read the folder once through listNames. All three candidate names get matched against its entries in that single pass, and every name becomes Unknown, with the error taken from the listing, when the folder can't be read. listNames already walks the names, so one read replaces several. Its comment should say that the names are the folder's own spellings, read fresh each time.

Every implementation of the interface drops spelledEntry: the real one, the in-memory test folder, and this fault-injecting wrapper. Here, failLookups has to cover listNames in place of spelledEntry. The wrapper's listNames now returns Status::failure(m_lookupError) whenever lookFails says so, and it passes an empty name because no single name is being looked at. Tests should pin two things. A forced listing failure must give a misplaced file with a nonzero lookupError, not a guessed place. Failures should also be matched by the file's place in the plan rather than by old name, since a GBK name and a UTF-8 one can read alike.